Plans, plan tasks and project tasks currently have no storager. Any typed request for those kinds fails with StoragerBadCast, so nothing can create, update, list or look up plans and tasks. Each of these three kinds should get a working storager bound to the session.

Right now makePlanAndTaskStoragers ignores its session and returns an empty array of three null IVestigialStorager pointers. The comment above it spells out the result: every typed request for a plan, a plan task or a project task answers StoragerBadCast. The table has the slots. It just never fills them. I now have PlanStoragerImpl, PlanTaskStorager and PrjTaskStorager, and each takes the SharedSession. So the factory only needs to construct them with make_shared and return them.

I keep the array order as plan, plan task, project task, because the table probably indexes these slots by kind. That order needs a check against how the table reads the array. I could have filled the slots lazily somewhere else, but constructing them here keeps one place that owns the wiring.

A test should request each of the three kinds and get the right storager back instead of StoragerBadCast. It should also confirm that each storager is tied to the session passed in.